The `check` command (and the first step of `start`) can hang forever when it checks whether ollama is installed. It runs a bare `ollama`, which in current releases opens a terminal menu or starts its own server and never exits. The installed check should run a command that ends, be bounded in time, and report clearly when the tool did not finish.

Today isOllamaInstalled runs `ollama` with no arguments through platform::runProcess and treats a clean exit as "installed". No timeout is set, and a current bare `ollama` either draws a menu on the terminal or serves and never returns, so checkOllama blocks indefinitely. I'll switch the probe to `ollama --version`. That prints at once, but it also asks the server for its version. A server that accepts and then stalls can still hold it, so I add a limit of kOllamaProbeLimit, ten seconds. runProcess already kills the child's process group on timeout. It should also run in a fresh session via a new RunOptions.newSession flag, so it cannot open /dev/tty or be stopped by job control. POSIX_SPAWN_SETSID and SETPGROUP conflict for a session leader, so the spawner sets one or the other.

The probe becomes probeOllama returning a Status. A timeout yields "ollama not installed: `ollama --version` did not finish within …", with the limit shown as whole seconds or in milliseconds. Other failures keep the plain message, and isOllamaInstalled wraps probeOllama. Tests should pin the exact argv run, and that a hanging probe with a 300ms limit reports "within 300ms" without touching the server.